Masked sprite-sheet loading picks its picture and its mask by what files exist beside the named sheet, but only two outcomes are pinned down: the ".png" taking precedence and the failure message when nothing loads. The remaining choices can change without any test noticing: which mask is paired with a ".jpg", in what order the mask extensions are tried, what happens with no mask, and what happens when only a mask exists. I want every one of these outcomes fixed by a test, using real files, so that the load order stays as it is now.

In kLoadMasked mode, a sheet named with ".jpg" uses the ".png" alone when one exists. Otherwise it uses the ".jpg" together with a mask named with a "mask" suffix, found by checking ".bmp", then ".png", then ".jpg", and taking the first that exists. If no mask exists, the ".jpg" loads alone. If neither picture exists, the game shows a box reading "Failed to Load Picture: File \"…pic\" masked failed to load". The existing test MaskedModeTakesThePngFirstAndNamesTheFailure covers the first and last of these. The mask order and the mask-without-picture case have no test, and a change to the loader's existence checks could silently reorder them.

The loader decides by what is on disk, so the test should create real files rather than fake the lookup. For each case I make a fresh TempFolder and write the listed files into it. The contents can be a placeholder string, because the graphic created in the test is a KGraphicRecorder that records which files it was given. I name the sheet relative to getGraphicsFolder(), as the game names its sheets, by taking std::filesystem::relative of the temp folder and appending "/pic.jpg". The expected full paths are then the graphics folder plus that name with the trailing seven characters, "pic.jpg", removed, plus the expected file name. This keeps the expectations in step with however the loader joins its folder and name.

A single table covers the cases. With ".png", ".jpg" and a ".bmp" mask all present, the ".png" wins with no mask. With all three masks present, ".bmp" wins. With only the ".png" and ".jpg" masks, ".png" wins. With only the ".jpg" mask, it is used. With no mask, the ".jpg" loads alone. With only "picmask.bmp" present, the result is the failure. A mask alone must not count as a picture. The failure box names the base "pic" without an extension, as the existing message does.

For each case where a picture loads I check that no box appeared, that hasPicture() is true, and that fileName() and maskFileName() match the expected paths, with an empty mask where none applies. In the failure case I check that hasPicture() is false and that exactly one box appeared with the exact text. The boxes list is cleared before each case, and SCOPED_TRACE labels each case so that a failure says which one broke. The test needs <filesystem>, <vector> and TempFolder.h. The loader itself should not need to change.